Narrow-to-wide text conversion is hand-rolled in several places. Some copies just widen each byte, which is only correct for plain ASCII. The control pipe name the tray builds should come from one shared UTF-8 conversion, so every component treats text the same way.

Right now AskMachine builds the control pipe name as Widened(ControlPipePrefix) + L"." + machine->vm. Widened constructs a std::wstring from the range text to text + strlen(text), so each char becomes one wchar_t. For ASCII that is fine. For any byte above 0x7F it does not decode UTF-8, and where char is signed it likely yields sign-extended values rather than the intended characters. The same byte-copy idiom appears for the tray pipe name elsewhere, and the vbox and log code each call MultiByteToWideChar or WideCharToMultiByte themselves.

I want all of these to use the Wide/Utf8 conversions from config/config.h. This file already includes that header. I will delete Widened and the <cstring> include that only it needed, and call Wide instead. The prefix is probably ASCII, so the pipe name should not change, and it still has to match the name the service forms from VmName. A test should check that the composed name for a known vm is exactly the prefix, a dot and the vm name. Separately, it should check that Wide decodes a multi-byte UTF-8 string correctly.